This test file does not match the project's formatting style. The access specifier inside the test fixture sits at column zero, and the trailing comments in the instance-counting test are padded with extra spaces. The file should be brought in line with the formatter so automated format checks stop flagging it.

The fixture class StandardStart writes its `protected:` label flush with the class keyword. In CountInstances, the trailing comments after the "self" process entry and the `mkdir("104")` call use two and six spaces before the `//` and are aligned as a pair. The formatter configuration probably indents access modifiers by two spaces and puts one space before trailing comments. That config is the part to check, since the formatter and not a hand edit should decide these choices. The simplest fix is to run the formatter over this file and keep its output. I should not restyle by hand, because that could drift from the configured rules again.

This is whitespace only. The process paths, the `countInstancesIn` arguments and the expected counts of 2, 1 and 0 all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check on the file should now come back clean. Other files may need the same treatment, so I will look at them separately.